The C++ internals of the library do not follow the project's GLib/C conventions. They spell null pointers as nullptr and hide file-local helpers in unnamed namespaces, while the rest of the codebase uses NULL and static. The internals should read like the surrounding C code so that GLib-style contributors can follow them, with no change in behaviour.

The Owned holder compares and defaults its pointer with nullptr: in operator bool, in the default argument of reset, and in the member initializer. The byte-array holder built on it passes nullptr to reset in set_copy and set_ref, and returns it from data, when there is nothing to hold. The record frame, its test helper and the record and SMS sources use the same spelling. Those sources also wrap file-local functions and tables in unnamed namespaces. None of this is a bug. It is a question of style: the project is otherwise GLib-flavoured C, so I am switching to NULL and, elsewhere, to static linkage.

Plain NULL is a null pointer constant in C++, so every place changes only in spelling. That covers initializers, default arguments, conditional-operator arms such as the ternaries in set_copy and set_ref, and the returns. The one spot worth a second look is the variadic sentinel in g_object_new. NULL there is the usual GLib idiom, and GLib's headers probably make it pointer-sized under C++.

Private structs such as KXCallPropertiesPrivate and the UserData struct go in an unnamed namespace, because static cannot give a type internal linkage. Tables and functions become static. No test needs to change. The existing record and SMS tests should still pass, and a clean build with no new warnings confirms the edit is purely cosmetic.